The content checker can only be pointed at the data base and a named directory, so it cannot check the source files that content is built from. It should also accept a source directory on the command line, so those inputs get checked in the same run. The usage message should list that option too.

Today main parses only --data, which sets base and defaults to ".", and --named. Anything else prints the usage line and returns 2. It then sorts the checks by order and then by name, builds a CheckContext from base and named, runs each one, and fails when problems() is above zero. None of this gives the checks any notion of where the source tree lives, so a check that wants to open source inputs has nowhere to look. I am adding a --src option that reads its argument into a new string, and I am adding it to the usage text and the header comment.

Rather than widen the CheckContext constructor, I'm passing the folder to it with setSourceFolder. That keeps the existing two-argument construction unchanged. The flag is optional and the string stays empty when it is not given, so setSourceFolder and any check that uses it probably need to treat an empty folder as "skip", not as the current directory. That part still needs a look in the context code. A trailing --src with no value falls through to the usage error and returns 2, the same as the other flags. A test should show three things: the path reaches the context, runs without --src behave as before, and a bare --src exits 2.